The note tests overlap and sit in the wrong places. Tree reading, note titles and document listing are checked in session and manager suites whose subject is something else. Meanwhile the save policy test never confirms that a conflict copy it adopts is written into the index at once. I want each behaviour pinned once, where it belongs, and that index guarantee checked.

The session test file opens with ReadingATreeWritesNothingAndKeepsTheShape. It checks that CNoteSession::ReadTree restores a nested tree, a tree left open at the end, and a file with no tree. It also checks that reading creates no files. That is a property of reading the index, not of a live session, and it sits apart from the CSessionFolder fixture that the rest of the file uses. The same is true in the manager suite. ShowsNotesInOrderAndFindsThemBothWays and NoteTitleTest (the trimming and shortening of the first paragraph, including the 50-character edge) are listing and naming checks that do not concern saving or conflicts. I am taking these out of this file. I still need to confirm that the same cases, especially the "left open" and "no tree" inputs and the untouched folder snapshot, stay pinned somewhere, so the coverage is not lost.

The gap I want to close is in SavePolicyTest. After a sync tool's conflict file becomes a copy right after its note, nothing shows that the new item is in index.xml before Close. The added check reads the index and looks for the UTF-8 form of the second id. This check has to pass without relying on the later close.